The interrupt handling in the converter has two problems. First, it catches HUP, INT and TERM even when the caller has set them to be ignored. A run started under nohup, or after `trap '' HUP`, is killed by a signal its caller meant to ignore, and the unfinished output is thrown away. A signal the caller ignores should stay ignored, so the run completes. Second, the handlers stay installed until the process dies. They should be taken down once the run is over, before the program exits. The text each handler writes must still be usable until that point.

Today install_interrupt_cleanup builds three lines per caught signal into a global array of std::string. It then installs on_interrupt with SA_RESETHAND for every signal in caught, whatever disposition was there before, and keeps no record of that previous disposition. So a caller's SIG_IGN is overwritten. A SIGHUP sent to a run under nohup removes the temporaries and kills the process. Nothing ever uninstalls the handlers either, so they remain live while the program is exiting.

That exit window is the second issue. The messages are std::string objects with static storage, and they are destroyed during static destruction at exit. A signal arriving then would make the handler read a destroyed string. I want the lines in plain char arrays, a fixed messages[caught_count][3][message_room] of 256 bytes each, filled with snprintf at install time and written with strlen in the handler. A trivially destructible array outlives everything the program tears down, and the handler still allocates nothing. snprintf truncates a line that is too long instead of overflowing, and program prefixes plus the fixed wording should fit well within 256.

To honour the caller, I query each signal's current action with sigaction before installing. If sa_handler is SIG_IGN I skip that signal. I keep the queried action in previous_actions and record in installed whether my own sigaction call succeeded. A new remove_interrupt_cleanup restores the saved action only where installed is true, then clears the flag, so calling it twice does nothing harmful. main calls it after stop_progress and before flushing output and writing diagnostics. The header comment has to say that ignored signals are left alone and that the handlers are removed before exit. The handler's lookup over caught stays as it is, because skipped signals never reach it.

The test should start the converter through a shell prefix `trap '' NAME;` for each of HUP, INT and TERM. It waits until a temporary appears in the output directory, then sends that signal. The run must still exit with status 0, and the first output must have been replaced, so it no longer reads "earlier ...". The existing interrupt tests must keep passing for signals that are not ignored.